Links in the HTML viewer can't be reached from the keyboard. Tab skips over them, a tabindex on a link has no effect, and focus can't sit on a link long enough to show a focus mark or to follow it with Enter. Links should take part in the viewer's tab order and respect a positive tabindex. A focused link should be visibly marked across all of its runs. Enter on a focused link should follow it, and other keys should still reach the viewer.

Right now the document only records link runs in LinkList, in document order, and tracks HoverLink. Nothing is focusable, because a run is painted text and not a control. The plan is to give each link a small focus proxy control parented on the viewer's paint panel. When there is no panel, or ManyLinks is set, no proxy is made. A link split into several runs sharing a UrlTarget.ID gets exactly one proxy, on its first run, so Tab stops once per link. The document header needs the PaintPanel pointer and callbacks for link focus, following a link, and forwarding other keys to the viewer. It also needs one entry point, AddLinkRun, that the section code calls instead of pushing onto LinkList directly, so every link run can get a proxy.

Tab indices take some care. Proxies with a positive index go into a multimap keyed "%.5d%.3d" by tab index and arrival count. At the next DoLogic they receive consecutive tab orders, and then the map is emptied. Lifetime is the tricky part. Clear must empty the pending map. ForgetLink must drop the proxy. When Decrement merges away a first run, its proxy must pass to the next run of the same link. Tests should check one tab stop per multi-run link, that tab indices are ordered with ties broken by arrival, and that the proxy survives a run merge and leaves no dangling pending entry.